Every caller that needs a root key's system name currently gets one process-wide cached answer, recorded the first time it is asked. The tree's per-key check expands many keys, so caching helps there. A walk, however, asks only once per run and should get the system's current answer each time, not a value that may be stale. Keep the cache for the tree's check and give walks a fresh answer on every run.

Right now `AskSystemRootName` does the real work. It opens a subkey under the root handle, reads that subkey's system name and cuts off the last component. It costs three registry calls and returns empty when the root has no subkey. `SystemRootName` wraps it in a static, mutex-guarded vector of root/name pairs and stores only non-empty answers. Every caller goes through the cached wrapper: `RegKeyRepeatsAbove`, and according to the comment also every walk. Once a root's name is recorded it lasts for the life of the process. That is probably a problem when the name a root resolves to can change, for example a per-user root seen under a different user. A walk runs once, so caching saves it almost nothing. The tree's repeat check runs on every expanded key, so the cache does pay off there.

I will make the plain name `SystemRootName` the direct, uncached query, move the cache into `KnownSystemRootName`, and point `RegKeyRepeatsAbove` at the cached one. Doing the split by name means that callers elsewhere that use `SystemRootName`, probably the walk code, switch to fresh answers without edits. I still need to check each such caller and move any that truly want the cache to `KnownSystemRootName`. The empty case stays uncached, so a root that later gains a subkey is asked again. Tests should pin three things: the tree check still reuses the stored name, a walk re-queries on each run, and an empty result is never stored.